When a helper tool cannot be started, the process service reports the failure only as a text string written through an out-parameter. Callers cannot tell a missing program from one that is not executable without searching the message for strerror text. Starting a child should report failure the way the rest of the utility now does: a structured error that carries a kind, such as not found or access denied, and keeps the same readable message. Callers can then branch on the cause and tests can assert it directly.

Today Start takes a request plus a std::string pointer and returns a null ChildProcess on failure. On the POSIX side the text comes from FailureText and ErrorText, which build messages like "Cannot run <program>: <strerror>". On Windows, MakeChildHandles returns an optional string built with SystemErrorText. Nothing about the cause survives except the wording. The profile reader is already moving to Result<T>, with an Error that has a kind, a reason and Text(), so the process service should match it.

I'll have Start return a Result holding the unique_ptr<ChildProcess>. FailureOf will build an Error through ErrorFromErrno, and the Windows code will use ErrorFromSystemCode, so that ENOENT maps to NotFound and EACCES to AccessDenied. I also want the path resolution pulled out into PathsFor, returning Result<ChildPaths>, and the fork into Spawn, returning Result<pid_t>. That replaces the failure out-parameter threaded through StartChild. The message prefixes stay the same, so Text() should still contain the strerror text. The "nowhere: " shell case still goes through error_ and needs its message intact. Other callers of Start elsewhere in the project will need a look.

In the test fixture, the Run helper keeps its contract: it stores the error's Text() in error_ and returns nullptr, so the existing tests still work. ProgramsThatCannotRunAreFailures should check both properties of each failure. A missing program must give kind NotFound with strerror(ENOENT) in the text. A non-executable file under DirectRedirected must give AccessDenied with strerror(EACCES). I'll use ASSERT_FALSE so the code never calls error() on a success.